Sorting a snapshot, whether a table is opened with a sort or an open recordset's sort is changed, runs through a routine private to the recordset. That routine reads every key cell into a buffer and then compares them cell by cell on each step, which probably costs a lot on large snapshots. The sort should be quicker and usable apart from the recordset. It must still give exactly the engine's ORDER BY order with ties broken by row id, including for nulls, negative and equal numbers, long or similar texts, and many keys.

Today `Recordset::sortSlots` copies each slot's key cells into one flat vector and fills an index vector. It then `std::sort`s the index with a comparator that calls `RowStore::compareCells` for each key in turn, flips the result for descending keys, and falls back to `store.rowId`. Finally it permutes `order`. The result is correct, but every comparison goes through the general cell comparison. The routine and the `SortColumns` alias are also private to `Recordset`, so nothing else can reuse them.

I plan to move the snapshot sort into its own unit, `SnapshotSort.h`, and give it a faster comparison. I probably want fixed-size entries that hold a short prefix of the leading keys, and I fall back to the full cell comparison only when prefixes tie or the keys run out. `SortColumns` moves there too. `resolveSort` returns it unqualified, and `setSort` and the table-open path call the new sort instead of `sortSlots`. Both the source and the header include the new header.

A prefix scheme is where order can silently drift from the engine. So the test compares against `ORDER BY ..., rowid` computed by the engine itself, not against hand-written expectations. It needs nulls in both number and text columns, an empty string, negative, zero and equal amounts, and texts that share their first eight bytes or run longer. It also needs a non-ASCII text, a sort with more keys than an entry holds, and a bracketed column name. It checks both a fresh sorted open and a `setSort` on an already open recordset.